The Qt front end has no icon of its own. Icon controls in dialogs fall back to the window icon, and because nothing ever sets one, they end up showing a generic style glyph (a media-volume symbol). Windows and the taskbar show the platform default. We want one recognisable application icon, a vinyl record, to appear both in icon controls and on every window, so the program looks like itself.

Today `application_icon()` sits in the anonymous namespace. It asks `QApplication::windowIcon()` and, when that comes back null, uses `QStyle::SP_MediaVolume` at 32×32. The startup path probably never calls `setWindowIcon`, so the fallback is what people actually see. Top-level windows also get no icon at all. The root cause is that the app supplies no icon anywhere, and the dialog code is left to guess.

Shipping an image file and adding a resource system would be more machinery than this needs. Instead I'll paint the icon in code: a 32×32 transparent pixmap with a dark disc, a few faint concentric grooves, a red label and a light spindle hole, all drawn antialiased, then wrapped in a `QIcon`. I'll move the function out of the anonymous namespace as `qt_application_icon()` and declare it in the shared header. That header then needs `<QIcon>`. In `qt_window_start`, next to the palette and font setup, I'll call `QApplication::setWindowIcon` so every window picks up the icon. The `CTL_ICON` label will use this same function directly instead of reading the window icon back, so it no longer depends on when setup ran. Drawing it happens on the GUI thread, both at startup and during control creation.

The icon is rendered at only 32 pixels, so Qt will scale it up for large taskbar sizes. It will look soft, but that's acceptable for now. A test should check that `qt_application_icon()` is not null and gives a 32×32 pixmap. It should also check that after startup `QApplication::windowIcon()` is non-null and that an icon control's label carries a pixmap.